Several sources, including this uncertainty test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped conditions are broken at awkward places. I want the code to match the formatter's output without any change in behavior, so that the formatting check stays clean and later diffs show only real edits.

The test file holds two lines that differ from the formatter's layout. The first is the filter in Rows, which skips empty lines, lines starting with '#', and lines whose first character is not '-', a digit, 'n', 'f' or 'l'. The second is the lookup in EphemerisErrorCoversTheIndependentEphemeris that turns r[0] into a phase index with std::find over kinds. The filter currently breaks inside the negated parenthesis. The formatter prefers to break after the '#' test and keep the whole negated group on one continuation line. The phase assignment is too long, so it should wrap after the equals sign.

I am only rewrapping, not restructuring. Pulling the allowed first characters into a helper might read better, but it would also change the structure, and this work should be purely mechanical. The same reformatting probably touches other sources, such as the CLI commands and the fuzzer. The meaning of each condition, including the ASSERT_LT(phase, 4) guard, stays exactly as it is. The existing tests already pin the behavior, so the only thing to confirm is that they still pass and the format check reports no changes.